The viewer reads its ghost list only when it starts or when someone picks the reload item. When Kavrel, the list editor, saves ghost.txt while the viewer runs, the viewer keeps announcing the old ghosts until it is restarted or reloaded by hand. The viewer should notice each save made by another program and reload the list on its own. This must also work after Kavrel saves by writing a temporary file and renaming it over the list. The reload must not interrupt a script that is playing. Ghosts added should then appear in the FMO, and ghosts removed should disappear from it.

Today frmMain loads the list once in Form_Load through mdlGhostList::LoadGhostList, and mnuReload_Click reloads it only on request. Nothing watches the file. Kavrel saves by writing a temporary file and renaming it over ghost.txt, so a plain file watch is not enough. After the first rename, the watched file is gone, and a naive watch goes silent. The watch has to pick the new file up again after each replace. I put that in a small GhostListWatch that emits changed.

I do not reload straight from the signal. That could cut into a script that is playing. Instead the signal only sets listChanged_. ReloadChangedList runs on each mainTickDone and calls mnuReload_Click once mdlPlayState::PlayState() is kReady and the viewer is not ending. Reusing mnuReload_Click keeps a single reload path, cursor hooks included.

A few edge cases follow. mnuReload_Click clears the flag and re-targets the watch, because the settings may now name a different list. The viewer's own drop install also saves the list. That save is not another program's change, so after a successful install the watch is told to remember the current state. The same hunk set also makes drop installs take the list lock and refuse with a talk while Kavrel holds it. That is background here; this test is only about reloading.

The test in PelorinRun writes a ghost.txt through text::writeTextFile, with CRLF lines, an INSTALL line, GHOST lines and /EOF, plus the ghost definition files. It starts the viewer and waits until アカネ is in the FMO entries. It then saves twice. The first save adds ベニ. The second replaces the list with only コン, and the test checks that コン appears and アカネ is gone, so removals count too. Two consecutive saves matter because the second one proves the watch survives the first replace. Probably writeTextFile replaces the file rather than writing it in place, which is what mimics Kavrel; I should check that. The generous spin timeouts allow for the tick-driven reload.